Teachers have no way to focus the class on the tables they are teaching this week. Once a teacher sets a week's tables, every quiz except practice should ask those tables mixed together, and practice should keep to pairs from those tables only. Pupils then drill exactly what is being taught.

At present, `run` treats the Missed (practice) choice by calling `planPractice` on the pupil's whole memory and fact chart. Every pair is a candidate, whether it is missed, due for review or new. Other choices fall through to the level, table or random sources. Nothing in the settings narrows a quiz to a teacher-chosen set of tables. The settings now carry `week`. `planPractice` now takes an optional `PairFilter`, and an empty filter means every pair, so I keep the existing behaviour when no week is set by passing an empty filter rather than one that always says yes.

When practice runs while the week is set, I pass a lambda that captures `week` by value and calls `holds`. The lambda does not outlive the call to `planPractice`, so the capture need not be a copy. For every other choice, `mixesWeek()` selects a new `WeekSource` before the level or table logic runs, which matches how `historyCode` puts the "M:" code ahead of the other codes. One comment says the plan is never empty. With a filter that may no longer hold, and I need to check that `PracticeDeck` copes with an empty plan. Tests should pin down that a filtered plan holds only the week's pairs, and that non-practice quizzes use the mixed source while a week is set.